When the "floor" mode of the spin-count bench fails partway (for example, writing records throws), the program dies with an uncaught exception and leaves its temporary bench folder on disk. A failure should instead clean up that folder, print a readable error, and exit non-zero.

In the "floor" branch, main creates a folder with makeBenchFolder, calls bareLotteryWithRecords(count, records, folder), and only then calls std::filesystem::remove_all. If bareLotteryWithRecords throws, probably from file I/O on the records, control never reaches remove_all. The exception escapes main, which typically ends in std::terminate with no useful message, and the folder is left behind. Repeated runs would then pile up stale folders.

I'll wrap the lottery call and the reporting in a try block and catch std::exception, which needs the exception header. The catch removes the folder, writes "zelkora-spin-count: " plus what() to stderr, and returns 1. An RAII guard would also work, but the error still has to be reported, so an explicit try/catch is simpler. If remove_all itself throws in the catch it would still escape, so that stays a narrow gap. A test should force bareLotteryWithRecords to fail and then check the exit code is 1, the stderr message appears, and the folder is gone.